When a clip slot is launched with a time tag ahead of now, the track shows the clip's start position right away instead of at the tagged time. When the start picture has not been decoded yet, the first frame shows whatever the decoder happens to have. If the display skips the frame made for the start, the start picture never appears and playback seems to begin late. A launch should keep the track's current picture until the start is due and decoded. It should then put the exact start frame on screen, with playback continuing in time from the launch.

Today playClipSlot stores the note's time into the clock and sets didJustStart on the video. On the next render, updateForTime reads that flag, clears it, resets the early-freeze state and sets currentposition to preloadPosition(), or to position() in drum-rack mode. It does this on whichever frame comes first. Nothing checks whether that frame is before the note's time tag, whether the decoder holds a picture for that position, or whether the output ever displays that frame. So a launch tagged ahead of time jumps early, a cold start shows a stale or wrong picture, and a dropped frame loses the start.

I want the frame side to know when the start is due, so the video needs a due time stored next to didJustStart. I set it before the flag so that a frame seeing the flag also sees the time. playClipSlot passes t. The arrangement clip path in findArrClip and Video::setStart pass 0, meaning at once. Those paths already decide for themselves when a start counts as "just now", so I leave their timing alone.

In updateForTime, while justStarted is set, a new holdForStart decides whether this frame may show the start. A start counts as due when its due time is 0 or has passed. It also counts as due when the time tag is more than 2 s ahead, since the devices do not launch that far ahead and such a tag is better treated as immediate. In parallel I ask the clip's texture source to prepare the frame for the start position, from the first held frame on, so a clip launched early has the picture ready when due. The picture wait is bounded at 10 s from when the hold began, or from the due time if that is later. A decoder that never answers must not freeze the track, and with no texture source there is nothing to wait for. This needs a prepareFrameForTime on the clip source. The scene-backed source reports readiness from isReadyToDraw and frameInMemoryForTime, and otherwise nudges updateForTime.

While held, the record must not blank the screen if something was showing. The simplest way is to split updateForTime into a wrapper and makeStateForTime. The wrapper remembers the last non-held picture, its position, its time and whether it was advancing, meaning a clip-slot or arrangement clip. A held frame reuses that picture, moving its position on by elapsed time when it was advancing. If there is no previous picture, the track goes inactive, flagging activeChanged once. The wrapper clears that memory when the record is inactive. The reset block inside makeStateForTime clears the memory, the held video and the start-frame state too.

For dropped frames, I record the start frame's time and position and keep repeating that position on later frames. I stop once the scene reports it has shown a frame made for that time or later. HandlerScene gets a shownFrameTime that defaults to UINT64_MAX, meaning unknown, which ends the repeat at once. This is bounded at 1 s so a headless setup without a running display is not stuck. If a different video takes over, the repeat ends as well. The clock itself is not re-anchored, so once released the position is where it would have been from the due time. A start trace hook records handled launches and frame decisions for diagnosis.

The test should launch a slot 100 ms ahead with the source not ready and the scene reporting it has shown time 0. It should check these things. The record is inactive before the due time. It stays inactive after the due time while the picture is missing. The prepared time equals the 1000 ms start. Once the source is ready, the record goes active with activeChanged and position 1000. It repeats 1000 on a frame before the output has shown the start. Once the scene reports the start frame shown, the position continues at 1064 at t0 plus 64 ms.